Groups booked without any plan are invisible to the tolerance check today. Their gap % is empty, so the groups grid shows no marker or colour, the planned grid and summary do not flag them, "outside tolerance only" hides them, and the exported workbook leaves their cell plain. Yet every second booked on such a group is over plan, so these are exactly the rows a user needs to see. They should be flagged over plan like any out-of-band row, everywhere the band appears: groups grid, planned grid, summary, filter count and the spreadsheet export. The empty percent cell stays empty.

Today the gap % columns are coloured only from the percent value itself. In the grid, the role_data callback for each GAPPERC field returns nothing when the value is null or empty, and only a numeric value goes through engine::ToleranceSide. In the export, the gap % columns share one conditionalFormatting block with two cellIs rules, greater than the tolerance and less than its negative. The tests expect this. The unplanned group in row 2 has an empty percent and an empty marker. The outside-only filter keeps one of three groups ("1 di 3 gruppi"). The workbook's TempiDiLavorazione sheet carries only AM2:AM4 with '7.5' and '-7.5'.

The cause is that a percent over a zero plan has no value, so an empty cell is treated as "no opinion". The underlying figures still say something, though. Planned is zero and booked is positive, so the whole booking is over plan. I want the side taken from the seconds, not from the missing percent. That means reading the record's values, getting the category's planned and booked seconds, and asking engine::FiguresSide for the side against tolerance_. I rejected writing a fake percent such as 100 % or a huge number into the cell. That would change what the user reads and what sorting sees, and the test still expects the cell to be empty and to sort last in a descending order. For the grid, the callback needs the category index, which I can derive by matching the field's suffix against engine::kCategoryNames. If a record lacks the category's fields, reading them throws host::Error, and in that case there should simply be no flag.

In the spreadsheet a cellIs rule cannot see an empty cell's meaning, so I add expression rules per gap % column. AND(LEN(cell)=0, N(gap)>0) gives orange and <0 gives blue, and they reference the gap's hours column beside it. Because an expression is read relative to its range's first cell, each column needs its own range, starting at row 2. The export layout needs to know, for each gap % column, which sheet column holds its gap. ScostamentoPerc maps to ScostamentoOMS, GAPPERC to GAP and SCOSTPERC to SCOST. When the gap is a duration, the rule should point at its hours column, since N() of a text duration is zero. If no gap column is in the sheet, no rule is written.

Edge cases: a planned row with an empty percent is not possible in the normal flow. An unplanned row whose gap is zero gets no flag from either rule, and with zero planned seconds FiguresSide should also return no side. The negative rule exists for symmetry. The filter and the summary probably share the same side logic as the groups grid marker. I need to check that they switch to the figures-based side too, because the test expects both of them to flag the row.

In this test, the openpyxl check now slices the list to the first two formatting entries. The sheet probably has more gap % columns with gaps, and only AM matters here. The expected second entry is AM2:AM4 with 'AND(LEN(AM2)=0,N(AL2)>0)' and 'AND(LEN(AM2)=0,N(AL2)<0)'.

The test should also pin down the following. Row 2 of the groups grid shows ▲ in the marker column, and its FIG_GAP cell has a background. After selecting row 2, the planned grid's GAPPERC cell is empty but coloured, and the summary's gap cell starts with ▲. Selecting row 0 again restores the state for the later checks. With outside-only on, two groups remain: A1 first, then a row with an empty FIG_PREV and a non-empty FIG_VERS. The count reads "2 di 3 gruppi".